Inside the page sandbox, any thread other than the first fails when it asks for its own attributes (pthread_getattr_np), and the sanitizers do the same query for every thread. The reason is that the filter refuses sched_getaffinity, and names the refusal, for any pid but 0 or the process's own. Pages that start threads then break or report spurious refusals. The call for other pids should look to the C library like a call the kernel lacks. Separately, the process should no longer read its own environment, auxv or cmdline from /proc, since no library needs them.

Today AllowThreadsAndSignals allows sched_getaffinity only when argument 0 is 0 or the process's pid. Every other pid goes to the filter's default refusal, which fails with EPERM and names the call. The filter sees only a number, so it cannot tell a thread id of the process's own from another process's pid. pthread_getattr_np on any thread but the first passes that thread's tid, gets EPERM and fails outright. The C library does take ENOSYS in its stride for this call, treating it as a kernel without it, and the sanitizers query it for every thread. So the fix is to answer every pid other than 0 and self with ENOSYS, and to leave it unnamed so lawful processes do not fill the refusal list.

The filter already has AllowWhenNot, which covers "every value but one". It works only on the low half, using masked equality compares, one rule per bit where the value first differs. What I now need is "every value but 0 and self", with a failing action instead of allow. I could call the old helper twice, but that yields overlapping rule sets that do not express "none of". Instead I am generalising it into a private AddWhenNoneOf(action, call, arg, values), with two public faces: AllowWhenNoneOf and FailWhenNoneOf. It cuts the 32-bit space recursively. Starting from an empty prefix, a block that contains none of the excluded values becomes one masked rule. A block that holds one is split on its next bit, down to 32 bits, where the excluded value itself is left uncovered. That gives some 32 rules per excluded value, and the blocks are disjoint from each other and from the values. So the allow rules for 0 and self never overlap the ENOSYS rules. The recursion needs std::function, hence the new include. The old `others` argument was only ever passed empty, so I am dropping it.

rt_sigaction moves to AllowWhenNoneOf with the single value SIGSYS and should cover the same set as before. Excluded values are masked with kLowHalf before the comparison, and every mask stays within kLowHalf, so the upper half of the register is ignored, as the kernel reads an int. A SIGSYS number with bit 31 set must therefore fall into an allowed block. The kernel then refuses it itself as no signal. An affinity query for another pid with the upper half set must still get ENOSYS.

The tests in other files have to follow. The refusal table's affinity-of-parent case now expects ENOSYS. The forms table needs a per-form error beside `unnamed`, with EPERM as the default. New forms should cover the complement of the process's own pid, to exercise a shallow branch of the cover, and pthread_getattr_np from a fresh thread, which must succeed. The low-half table gets the rt_sigaction case with bit 31. The harness forks from a test that may hold other threads, so it probably needs to wait until those threads are parked before forking.

Separately, OwnProcEntries lists /status, /stat, /statm, /maps, /auxv, /cmdline and /environ. The C library reads maps for the first thread's stack bounds, and the sanitizers read status and memory. Nothing I know of needs auxv, cmdline or environ, so the list shrinks to the first four and the comment names the environment among what is not readable. The leak checker's task entries stay as they are. The files test should add /proc/self/environ as unreadable.

The documentation comment on the filter's network behaviour is being reworded alongside. That is prose only and has no bearing on these rules.